The main window offers no way to reach the program settings, to print slides, or to open the screen designer and the slide tool windows (virtual screen, tray and the like). The Options menu, the options and print buttons on the speed bar, the screen designer menu and the slide window entries in the Window menu are all missing. The slide windows should also close with the main window, show the new project's slides after a project is opened, and follow option changes. Without these, users cannot configure devices or paths and cannot work with slides from the main window at all.

Today the main form builds a File, a Window menu with only the status window item, and a Help menu. The speed panel has open, new, save, info and exit. CloseToolWindows is an empty inline override, and the view interface has nothing that tells the window a project was loaded. So once TMainModel::LoadProject finishes, any slide window would still be showing stale slides. The options dialog exists in option_form.h, but nothing in the main window opens it.

I want to keep the slide windows out of the main form itself. A separate TSlideTools object owned by the form gets the model, the form and the Window menu. It adds its own items to that menu, and it answers print, the screen designer, enabling, localizing, options and closing. I create it in buildMenus right after the Window menu, because it needs that menu. I call Attach on it in CreateWindows once the arranger form exists. The screen designer menu has one layout item, which calls MenuScreenDesignerClick. I insert it before the Window menu's action so it sits left of Window. The Options menu goes between File and Window. The new speed buttons are added between save and info, and each gets OnClick wired to the same handler as its menu item.

Order matters in the destructor. The slide windows show the arranger's lanes, so m_slideTools must be reset before anything lets go of the arranger. I'll put that reset first, ahead of the existing teardown chain. setControlsEnabled, ApplyOptions and LocalizeCaptions each forward to the tools object. The new captions use text numbers 37, 56, 371 and 375, and the tooltips for print and options use 406 and 96. CloseToolWindows becomes a real override that calls CloseAll.

For the options dialog, btnOptionClick fills a TOptionFormSetup. Only the WriteDefaults action is guarded; ProjectModified is not. Recording and playing device names come from a small helper that walks waveInGetNumDevs/waveOutGetNumDevs and asks engine::GetWaveInDeviceName/GetWaveOutDeviceName for each id. A zero count simply gives an empty list. The hardware model text is set only when m_model->Hardware() is non-null. The folder chooser is a new TMainDialogs::PickFolder hook so tests can answer it. It falls back to a QFileDialog directory picker that returns nullopt on cancel. The dialog's close callback runs m_model->ApplyOptions() whatever the result, since the grid settings are stored as they move and a cancel still has to reach the view.

For refreshing after a load, I add a ProjectLoaded virtual to the view interface with an empty default, so other views need nothing. LoadProject calls it after ProjectModified is cleared and the saved slide IDs are taken, just before SetBusy(false). The main form's override calls slides::TSlideWindows::RefreshAll(). The fake view in the model tests needs a counter for it. I should check whether FileNew also goes through LoadProject; the interface comment says a new project counts too.

Tests should pin down several things, run on the offscreen platform. Each Window menu item opens and closes its slide tool window and is ticked when the window is shown. Opening some of them marks the project modified, others not. The screen designer item and the print button open their dialogs over the main window. Options reach an open virtual screen. The tool windows go away with the main form without crashing. The options dialog applies options on cancel as well as on OK, and its folder buttons go through the injected PickFolder. On the model side, a test should check that loading a project bumps ProjectsLoaded exactly once.